When the map command draws a terrain picture, it holds the entire image in memory, and then a second full copy as encoded rows, before any PNG bytes exist. The largest maps therefore use far more memory than they need, or fail outright. Terrain pictures should be encoded as they are drawn, so that the whole picture is never held at once. The output for a given seed and size must stay the same.

Today runMapCommand calls terrainPicture, which returns a whole TImage. That goes to encodePng, which turns every row into bytes and keeps them all before libpng sees any of them. At peak the float image and the byte rows are both resident. The terrain side now offers paintTerrainPicture, which hands each row to a sink as it is painted. The PNG side offers TPngRowWriter, which takes rows one at a time and returns the encoded bytes from finish(). I'll join the two in a small pictureBytes helper, and the command keeps its single writeFileAtomically call. I considered streaming the sky picture too, but I'll leave it on skyPicture and encodePng. It is opaque and goes through a different path, and probably only terrain drives the memory problem. The compressed output vector still grows in memory, but that is much smaller than raw pixels.

The lambda ignores the row index and relies on the rows arriving in order from top to bottom, so paintTerrainPicture must keep that order. checkWritable still runs before drawing starts. A test should check that the streamed terrain PNG matches, byte for byte, what the whole-image path produced for the same seed and size. That includes how rounding to bytes now behaves in toByte.